The SOM clustering core writes to the console itself. It prints the per-epoch SOM error when asked by a boolean, and it prints each empty cluster it removes, also writing that to a log file handle. Because of this, the clustering can't be used quietly, for example in a benchmark or a test, and the core is tied to stdio. The wanted outcome is for the clustering to report these events to its caller. The tools should keep printing exactly the same lines, and other callers should be free to ignore the events or record them.

Today somClustering takes a bool printEpochs and, at the end of each epoch, calls printf with the mean winner distance. removeEmptyClusters takes a std::FILE* log. For every slot it clears, it prints "Cluster %d has No Members and deleted." and, when log is non-null, writes a slightly different line to the log ("No members", lower-case m). clusterForModules passes variant.printSomEpochs and the log straight through. The core therefore decides both the wording and where the output goes, and that is the real cause.

I'll give the core a small observer struct holding two std::function members. afterEpoch receives the epoch error and emptyClusterRemoved receives the slot index. Both default to empty, and the core calls each only when it is set, so an observer built with {} means silence. A virtual interface would also work, but the project seems to be heading toward function-based observers, since the solver gets a SolverObserver at the same time, so I'll match that. The exact console and log strings move into a helper in the tool-support code that takes the log. This keeps both spellings byte-for-byte.

clusterForModules still has to respect variant.printSomEpochs. It will copy the observer and clear afterEpoch when the variant doesn't report epochs, while emptyClusterRemoved always reaches the caller. Every caller needs updating: startTraining passes the console helper with its log, and the benchmark, which used true and nullptr, passes the helper with no log. The header can drop <cstdio> and include <functional> in its place. A test should check three things. afterEpoch fires once per epoch with the error value. emptyClusterRemoved reports the slot being examined, and that slot is reported again when the moved-in last cluster is also empty. A default observer produces no output.